Lower-level code in the framework, such as connection handling, registration, geofences and location delegates, depends on the `facade/Core` singleton and on the facade headers for constants. This inverts the layering and couples everything to the top-level facade. These modules should depend only on a narrow base-level interface for the framework controls they need, so the facade can sit on top without cycles.

Today `BackendConnectionManager::deviceUnauthorizedFound` logs the error, deletes the client and mobile-key tokens, and then builds a `RegisteringProcedure` from `Core::sharedInstance()` to re-register. That forces this networking file to include `facade/Core.h` along with the facade's `Costants` headers. The same pattern repeats in the module connection, token notification, geofence and location-delegate code. I could forward-declare `Core`, but the objects would still be the concrete facade type. `RegisteringProcedure` is taking `FrameworkControl&` rather than `Core&`, and `Core.cpp` is defining a free `frameworkControl()` accessor that returns `Core::sharedInstance()` as a `FrameworkControl&`.

So in this file I switch the includes to `base/Costants.h`, `base/CostantsApi.h` and `base/FrameworkControl.h`, and I pass `frameworkControl()` to the procedure. The behaviour stays the same because the accessor returns the same singleton. A test should confirm that an unauthorized response still clears both tokens and starts registration against the shared instance.